The data-controlled row grid cannot yet carry the time-tracker submit form. That form needs three things. A field's exit handler must be able to refuse to let the cursor leave an empty code, and a click on another row must then be stopped. A right-click on the grid must reach the form so it can open its own menu. The code column should show as a plain edit laid over a lookup box that lists a summary of each code. Each of these should work and be pinned by tests, with a screenshot that shows the form's look.

The grid tests cover several things today. A template panel paints every visible row. A click first leaves the focused control, then moves the cursor and focuses the control under the click. A value that the field rules refuse stops both the click and the arrow keys. A pending new row appears where Insert puts it. The last test is a bare screenshot of twelve rows with done rows shaded and the code edit focused. None of this exercises what the submit form does with the grid, and the form is what I am porting next.

The first gap is a refusal that comes from the form rather than from the field. The form's exit handler on the code edit keeps the focus when the code is empty. A refusal from the field's validation already stops the click. An exit handler that holds on to the focus has to stop it the same way. Otherwise the cursor moves to another record while the edit still believes it owns the focus, and the empty value gets posted behind the user's back. I extend the refusal test to connect an exited handler that calls KeepFocus on Code when the field is empty, clear the code with Backspace, and click the third row. The test expects RecNo to stay at 1, the focus to stay on Code, and the field to stay empty. I add this to the existing refusal test rather than a new fixture because it is the same promise from a second source.

The second gap is the context menu. The form wants the grid to announce a request and leave the menu to the form. The position it reports must be the global one, because that is what a popup needs. The test sends a mouse context-menu event with a local point of (5, 5) and a global point of (105, 205), and checks that contextMenuRequested delivers (105, 205). Using two different points keeps a local/global mix-up from passing.

The third is the lookup overlay. In the form, the user types a code into a frameless edit. That edit sits exactly over the text area of a TDBLookupComboBox, whose list shows "code - summary". The box itself takes no focus so that the keyboard always lands in the edit. I replace the screenshot test with one that builds this arrangement. It uses a small code list, hides the original Code edit, and positions the overlay from the box's geometry offset by its TextRect. The checks are that the box shows "C1 - summary" for the first record, and that after Next and focusing the overlay it reads "C2" with PanelIndex 1. Because the box and overlay live on the panel template, this also checks that a live panel with two bound controls follows the cursor.

I raise the row count to 200 so the screenshot shows a long list with a scroll bar. That count also exercises painting only the visible rows, and the colouring hook stays as it was. The lookup box and the overlay must both be bound to the same data source and field. If they are not, the picture shows the edit and the summary disagreeing.

Alongside this, the test file needs the lookup box and context-menu event includes. I put the grid's own header first, and let the formatter rewrap a few long lines with no change in meaning. The grid itself probably needs the hook for kept focus in its click and key paths, plus the new signal. The lookup box needs to expose its text area and display text. I still need to check those against what the form code calls.